The game table has no say over the assistant window. Nothing records, per game, what the window should mark (the discard, trumps and hand; pile 11; or nothing), how many decks it holds, whether it needs room for extra cards, or which piles the status line counts. The window has to work these out from the game itself. Each game's row should describe its assistant window, so the window is configured from the table like the rest of the game's setup.

Today a GameRow carries the family, deck, players, layout, controls, hand and opponent columns, flags and comfortable size, but nothing about the assistant window. So whatever configures the window probably decides per game elsewhere. I want a small column struct beside the others. It holds an enum for what gets marked (Plain, DiscardTrumpsHand, PileEleven), the number of deck copies, the extra cards, how many piles from 0 the status line counts, and whether pile 16 counts too. The defaults are one copy, no extras, ten piles and no reserve. These are the plain case, so a row built some other way, or the sentinel row with no game, stays sensible.

The values follow from the game number, so I compute them in Row with a constexpr function instead of adding another argument to every table entry. Under that rule, numbers below 46 mark the discard, trumps and hand. Three listed fortunes mark pile 11. Six listed games are played with two decks. The joker game gets 2 extra cards. Numbers 60 through 89 count 22 piles. Numbers below 60, except Thousand, count the reserve. Tests should check a sample of numbers at each boundary: 45/46, 59/60, 89/90, 33, 71 and the two-deck games. The code that reads this column still needs a look.